When a picture's record fails during photo sync, the "Deletando arquivo" log line should report the file's path under the configured ERP root. Today the test still expects the old hard-coded "produtos" location under the temp root. The expectation should follow the ERP root so it matches the real destination.

The test PictureWhoseRecordFailsHasItsFileDeletedAtOnce uploads pictures and expects a record failure to be logged with "ERRO - Tipo: Produto - abc |Foto: ". It also expects a deletion line. That deletion line is currently built from root_.path() / "produtos", which ties the test to one fixed directory layout under the temporary root. The sync code now probably writes files relative to a configurable ERP root, so the logged path begins with that root rather than the old "produtos" subdirectory.

I'll compare the deletion log against erp_root_, which the fixture probably already holds as a string. Using it keeps the test from duplicating path-building logic. I keep the prefix match, so the full file name does not need to be known. I still need to check that erp_root_ is set to the same value the uploader gets, and that both use the same separators. The other assertions still pin down the rest of the behaviour: one supplier record for "F", and exactly one file left in files_written().